The "copy with increment" command exists twice: once on the toolbar button that first asks for a step, and once in the FarsiCad window's button that always counts by one. Each has its own copy of the whole pick-a-numbered-text-then-place-copies routine, and the two have already begun to drift apart. I want one behaviour behind both entry points, so that a fix to picking, numbering or overflow handling reaches both. I also want the picking step and the copying step to be testable on their own.

Today Button17Click asks for a step first. It then selects one entity, gives up silently unless it is AcDbText, and shows NoNumberMessage when SplitNumberedText finds no number. After that it loops forever. Each pass adds the step with __builtin_add_overflow and throws std::overflow_error when the number no longer fits. It then asks for a point and adds a text with the picked height, and the loop ends only when GetPoint raises on Esc or Enter or the number overflows. FarsiCad::Button5Click repeats the same code with a fixed step of 1, wrapped in its own try that turns the overflow into ShowError. The two copies already differ in small ways, such as where the height is read.

I'll split the routine at its natural seam. One step picks and validates the text, returning it with its parsed parts, or nullopt when there is nothing to copy. The other step takes that result and a step size and runs the copy loop. I won't make a single function that does both, because Button5Click catches errors only around the loop, and the pick stays outside its try. Keeping two calls lets that caller keep its own structure. It returns early when nothing was picked, and the window stays hidden. Button17Click just chains the two calls. Its step of 0 after Esc still goes on to the pick, as it does now, and a step of 0 can never overflow.

The declarations and a short contract go in the shared header next to SplitNumberedText. Tests should pin down these cases: a non-text pick gives nullopt with no message, and a text with no number gives nullopt and shows NoNumberMessage. Each point should get the number advanced by the step, with zero padding kept. The overflow should throw before any prompt is shown, and a GetPoint error should end the loop.